When an image's set of drawn objects ends, because its source is closed or every object is removed, the select box that the first object created stays in the window. Its widgets are never unlinked, so they pile up each time a set ends and a new one begins. Ending a set should remove everything it placed in the window, select box included.

Today the draw-object ops' detachAll only calls __sobj_edit_detach_all on the set. That detaches the objects' widgets, but the select box that the first object builds, held in the set's selBox array with kSobjSelBoxFrame at the head of a chain, is left linked into the window. The next object finds those slots still set or makes a new box, and either way the old widgets stay behind in the window for good. The fix belongs in detachAll itself, so that every way a set ends takes the box with it. After detaching the objects, and only when the set is non-null, I unlink the frame together with its chain using gWgtUnlink(frame, 1), then null every selBox entry so the next object builds a fresh box. Unlinking through the frame's chain, instead of each slot one by one, probably avoids unlinking a member twice.

The test has to count chain members as well as list heads, because the box hangs off the frame through chainNext. So I walk win->widgets and follow each chain. I draw a rectangle, check that the box exists and that the count rose by more than kSobjSelBoxWidgets, call detachAll, then check that the count is back to where it started and every selBox slot is null. I run this twice, with a paint in between, to prove the box gets rebuilt cleanly.